The placeholder hints in the form's checked edit fields are too long. They likely get cut off in the narrow boxes, and some repeat "必填" or give examples the user does not need. Each hint should be a short statement of the expected form that fits in its field.

In BuildControls, each checked field gets a placeholder that describes its expected form while it is empty. Edit1's hint spells out "8至20个字母、数字或“-”". Edit7 and Edit9 add an example date, "，如20261228". Edit4 and Edit8 start with "必填，". These strings are probably wider than the edits, so the key part (length and character type) gets clipped. I'll cut each one to the bare constraint: "8至20位字母数字", "8位数字", "不超过15个汉字" and "不超过10个汉字". Edit6 and the ComboBox3 line edit already use that short pattern, so they stay as they are.

One thing to watch: the new Edit1 hint no longer mentions "-". I need to check whether the validator still accepts hyphens, so the hint does not mislead. The required marking also leaves the placeholder, so I should look at whether the labels or the validation messages already show that those fields are required. A test could check each placeholderText string and that it fits within its edit's width at the default font.